When the holiday file cannot be read or written, for example because a folder sits where the file should be, saving the options should leave that folder untouched. It should show one message saying what went wrong and still save the other settings.

Today `COptionValues::Commit` writes the note settings, then, if the holiday page was opened, calls `m_holidays.Rewrite()`. On failure it shows the fixed text "Fail to save Holiday.txt" and returns false. That text cannot tell a file that could not be opened from one that failed partway. The holiday records should supply the wording through `FailureText()`, so `Commit` shows whatever the holiday side knows about the failure. The holiday side should not raise its own box for the same failure. `CHolidayList::Load` already stays silent when the file cannot be opened, and a second box would only repeat the first.

The test puts a non-empty folder at Holiday.txt, with a child inside, so any attempt to replace or delete it would show. It opens the holiday page, loads, appends a new record and commits. It should pin down that `Commit` returns false and that exactly one message appears. The message text must equal `FailureText()`, the folder and its contents must survive, and Note.Dat must still be written.